Today every camera of the continuous recording service is decoded and then re-encoded to H.264 before it is written, even when the camera already sends a stream that could go into the file as it is. For cameras that send H.264, this spends CPU on every frame and costs picture quality for no gain. We want a camera to be able to record by copy: its compressed packets are written into the per-minute files untouched, and each file starts from a key frame. The files must stay playable, with frames stamped in real time, just like the encoded files are today.

The writer today is built around an encoder. It takes the parameters, a file name and the camera's size, sets up `codificador_`, a scaler `escalador_`, a packet and a frame. Frames go in through `Escrever(AVFrame*, Instante)`. `Finalizar` always calls `Codificar(nullptr)` to drain the encoder before it writes the trailer. There is no way to hand it packets that are already compressed. The capture side is gaining a copy mode that returns `AVPacket`s together with the stream's `AVCodecParameters` and time base, so the writer needs a matching path.

I will add a second constructor that takes the stream's `AVCodecParameters` in place of a size. It opens the same kind of output, using only the file settings from `ParametrosDoEscritor`, and creates no encoder. Alongside it comes an `Escrever(const AVPacket&, AVRational base, Instante feito)` overload. I prefer this to a separate writer class because the crash-safe piece handling, `tamanhoSeguro_`, `falhou_`, and the trailer and flush in `Finalizar` are all shared. Timestamps follow the real-time rule of the encoded path. Each packet's decoding time becomes `feito`, and its display time keeps the same offset from decoding time that it had in `base`. That way B-frame reordering survives the copy.

The awkward part is duration. A packet's real length is only known once the next packet arrives. So I hold the last packet in `retido_` and write it when its successor comes, through `EscreverRetido(duracao)`, using the gap between the two in ms. `duracaoDoPacote_` remembers the last gap, starting at 40. In `Finalizar` there is nothing to drain when `codificador_` is null. Instead, if `retido_` still holds data, I write it with `duracaoDoPacote_`, so the file's last frame is not lost. `FormatoDoQuadro` dereferences `codificador_`, so it must never be called on a copy writer; I will check the callers. The first packet of a file should be a key frame, and I leave that to the camera loop, which will keep `ultimaChave_`.

Tests should pin down four things. First, decoding times in the file equal the instants passed in. Second, the offset between display and decoding time is preserved across time bases. Third, each written packet's duration is the gap to its successor. Fourth, the final held packet reaches the file with the last gap when `Finalizar` runs, and a writer with nothing held still writes a valid trailer.